The main window's toolbar is not localized the way the rest of the UI is. After it is built, its button captions stay at the designed defaults instead of following the user's language settings. The toolbar should pick up the configured language text once it has been built.

In frmMain::buildToolBar I build m_toolControls from lwshell::designedToolBar(), pairing each control made by makeToolControl(def.id, def.caption) with its beginGroup flag, and then call renderToolBar(). Nothing after that applies language strings, so the toolbar keeps the designed captions. The project already has mdlReg::InitFormLan, which probably loads per-form language text from the registry and applies it to a widget's children. Calling it on m_toolBar with "ToolBar" as both keys fits that pattern. Its header, core/mdlRegPos.h, needs to be included.

The call has to come after renderToolBar(), because the controls must already sit in m_toolBar before translated text can reach them. Something still needs a look: if renderToolBar() runs again later, for example after the toolbar is customized, the widgets it recreates may lose the localized captions. A test should set a non-default language and check that the toolbar captions change after buildToolBar.